Files whose extension is written in upper case, such as "PART.DXF" saved by a Windows program, are treated as foreign when a folder is scanned, even though they are the same DXF or listed files. The check should recognise listed extensions whatever their letter case, so such files count as ours.

FilesNotOurs walks the folder with a directory_iterator and takes each file's extension as a string. It then checks that string against the listed extensions with an exact equality comparison. The listed entries are probably written in lower case, so ".DXF" never matches ".dxf". A file written by a Windows tool then lands in the not-ours result, although it is exactly the kind of file we handle. Other parts of the project are also being taught to ignore the case of DXF names, so this check should ignore case too.

I will lower the extension with std::tolower before the comparison. Each char goes through unsigned char first, so bytes above 127 do not give undefined behaviour. That needs <cctype>. The alternative is a case-insensitive compare inside the any_of lambda. Lowering the extension once is simpler and keeps the comparison as it is, but it only works if every entry in the list is lower case, which I still need to check at the call sites. A test should put ".DXF", ".Dxf" and ".dxf" files in a folder and expect none of them reported. A file with an unlisted extension should still be reported.